The settings loader opens, checks and reads its file with hand-written POSIX code. It opens without blocking so a FIFO cannot hang it, checks that the target is a regular file, loops over read while retrying on EINTR, and caps the size. That logic lives inside the settings code, so any other place that must read a small file just as carefully would have to copy it. I want this careful reading to be reusable and the settings reader reduced to interpreting the bytes. Loading must behave the same as now for missing, unreadable, non-regular, oversized and malformed files.

Today SettingsSuite::readFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT and ENOTDIR to FileState::absent and any other errno to unreadable, with a strerror message from a local systemError helper. It then runs fstat, reports a non-regular file as damaged with "not a regular file", and reads 64 KiB chunks, retrying on EINTR. Once the accumulated data exceeds largestFile it reports damage. A qScopeGuard closes the descriptor. None of this is specific to settings. It is the generic problem of reading a bounded regular file without risking a hang, and it pulls cerrno, cstring, sys/stat.h and QScopeGuard into a file that is otherwise about JSON and merging.

I plan to move it into a small RegularFile class. The constructor opens and classifies the path. status() returns absent, unreadable, notRegular or open. problem() gives the system message, and read(limit) returns an optional QByteArray, with nullopt on a read error. I considered having the helper decide "too large" itself. That would bake the settings wording into the shared code, so the caller keeps that judgement. It asks for at most largestFile + 1 bytes, and anything longer than largestFile means the file is oversized. The helper only needs to stop once it holds the limit. readFile then switches over the status and maps each case to the same FileState and message as before, with a fall-through break for open. After that come the JSON parse with deepestNesting and the map-type check, which stay as they are.

A few things need care. RegularFile must keep O_NONBLOCK and the fstat-on-the-descriptor check so a FIFO is rejected rather than waited on. It must keep treating ENOTDIR as absent and keep retrying on EINTR. The largestFile + 1 argument must not overflow, and I should probably check its type. The "larger than %1 bytes" message stays the same. systemError is deleted here, so I need to check nothing else in this file uses it. The includes for fcntl.h, sys/file.h and unistd.h stay, probably because the locking code still needs them. RegularFile.h and its source have to be created and added to the build.

Tests should pin each branch through SettingsSuite. A missing path and a path under a regular file (ENOTDIR) should both be absent. A FIFO should come back damaged promptly, not block. A directory should be damaged. A file of exactly largestFile bytes should pass the size check, and one byte more should be damaged with the size message. An unreadable file should surface a system message. Direct tests of RegularFile::read should cover the limit boundary and the empty file.